The test sources no longer match what the project's code formatter produces. Some trailing comments on neighbouring lines are out of alignment, one call is wrapped even though it fits on a single line, and a long string initializer is split in a layout the formatter would not pick. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag these files. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test.

In the sequence tests, `KeptValuesCarryIntoTheNextLoad` has two consecutive `EXPECT_EQ` lines with trailing comments, and the first comment does not line up with the second. `WriteAndSourceFormKeepTheScene` wraps its `ApplySequence(..., none)` call onto a second line that holds only `none);`, though the formatter keeps that call on one line. `LoopsLoadFromSourcesAsFromLoopFiles` continues the `text` literal under the opening quote after `=`, where the formatter instead breaks after `=` and indents both literal pieces. None of this is wrong at run time. The layout has drifted from the formatter's output, probably because these lines were written or edited by hand, so each formatter run produces a diff unrelated to the work being done.

I will let the formatter decide the layout rather than guess it line by line. That keeps this file consistent with the other test files it touches. Those show the same kinds of fixes: short `if` bodies put on one line, lambda arguments broken differently, comment alignment, and long expectations joined or split. Hand-editing only the spots I notice would leave others behind and the check would still fail. I will not change any token: identifiers, arguments, and string contents stay exactly as they are.

The edge case that needs care is the split string literal. Adjacent literals are concatenated, so moving the break changes nothing only if both pieces keep their exact text, including the `\n` escapes at the join. For the comments, only the spacing before `//` should move. No new test is needed. The existing tests should pass as before, and a further run of the formatter over these files should report no changes.